The kernel headset tests never check what happens when the headset leaves the bus. Nothing verifies that the audio layer notices the card going away through the mixer's event descriptors, lets go of the card, and reports the microphone as unavailable. Nothing checks that it finds the card again once the device comes back. The discovery test also only checks the hidraw path and not the reported device type or interface number. I want tests that unplug and replug the simulated headset and check that the state is right at each step.

The suite runs the simulated headset as a BridgeProcess that lives on the stack in main. The tests never reach it. They use whatever it exposes through the kernel, such as hidraw nodes, the ALSA card and the state file. So no test can take the device off the bus and put it back, and the unplug path in AlsaHeadsetAudio goes untested. That path covers event handling on the mixer descriptors, dropping the card, the unavailable reason and the device count going to zero. To cover it, a test needs a handle on the gadget process. The simplest way is a file-scope pointer, g_gadget, set in main right after the BridgeProcess is built. It is set before the skip check, so it is never null when the test body runs. That is safe because REQUIRE_STACK guards the test. Threading the object through a fixture would mean reworking every existing test, and that is not worth it here.

The new test builds its own AlsaHeadsetAudio and calls CreateDeviceList. It requires a card and collects pollfds from EventFds, asserting the list is not empty. Then it calls Stop on the gadget. Waiting for the card to disappear from sysfs alone would not be enough. The point is that the mixer descriptor itself signals the removal. So the test polls those fds with a 5000 ms timeout and then calls HandleEvents, which should return true. After that it checks several things: Card() is -1, Why(AudioPart::Microphone) reads "hs_audio_unavailable_card", and the capture device count is zero. It also waits for FindHeadsetCard to report no card, and for the hidraw nodes for the vendor to drop to zero. That confirms the kernel side has settled before the replug.

The replug half calls Start again and waits up to 20000 ms for one hidraw node and for the card to reappear. It then calls CreateDeviceList on the same audio object. This checks that the layer recovers from the released state and does not hold on to a stale handle. It fetches capture device 0 and reads "MuteControl", expecting kAudioOk. That proves the new mixer actually works, not just that a card number was found.

Ordering matters. Every other test assumes the gadget is up. I put this one last in the file and say so in a comment, since gtest runs tests in definition order by default. If Start fails, the assertion stops the test. Nothing runs after it anyway.

There are edge cases. The poll might wake for an unrelated mixer event before the removal. In that case HandleEvents would return something other than the unplug result, and the test would fail loudly rather than pass by accident. That is acceptable. WaitFor with no explicit timeout relies on its default. That is probably fine for the card vanishing, but it needs a look. WaitForHidrawNodes with a count of 0 has to treat "none present" as success. I need to confirm it handles that.

Separately, I tighten the discovery test. For the matching entry, the test now asserts that deviceType is 7 and interfaceNumber equals kGadgetHidInterface. Before, a wrong interface would still pass as long as the path started with /dev/hidraw.